When a TMC source record is loaded into an existing object, any skt table entries that the file does not supply keep their old cached values. So a loaded source can differ from what a fresh reload of the saved project would give. Entries the file lacks, and a missing "skt" key, should read 0.

Today TMCSource::readFrom resets every scalar to its default when the key is missing. The skt table is handled differently. When the group has an "skt" key, readSkt parses the text over the existing array. When there is no key, nothing happens. So a short skt text, or no skt key at all, leaves earlier entries of the cached table in place. The test pins this down: loading "skt=0 0 a5" over a cached table still gives skt[3] as 7. The loaded state then depends on what the object held before, not only on the file.

The fix is to zero the whole table before the optional readSkt. That makes skt behave like the scalar defaults. I considered having readSkt itself clear the array, but I'd rather not. I haven't checked its other callers, and they may rely on the current behaviour. Clearing in readFrom keeps the change local.

The header comment for readFrom should also say that missing entries read 0. The test should check two cases: a missing key gives skt[3] as 0, and a short text gives skt[3] as 0 while still taking skt[2] as 0xA5.